After unmerging some cells and then inserting rows above a merge that is still kept, looking up that merge by cell can miss it. This leaves the sheet reporting no merge where one exists. Merge look-ups should keep finding every live merge at its moved position after row inserts, even when earlier unmerges happened.

In AdjustForLines, the fast path for row changes walks m_mergesByRow from `first`. When no live merge collapses to a single cell, it adjusts every entry with area.r2 >= at. It skips entries whose serial is kGoneMerge, though. An unmerged area stays in the index, marked gone, until the merge list is read whole, so those skipped entries keep their old rows while live neighbours shift. The index is ordered by first row, so it stops being in order. A later search such as MergeAt can then stop early and miss a live merge. I'll move gone entries along with the live ones, so the ordering holds. Only live entries get written back to m_merges. The m_mergeSpan update may take gone entries into account too. That only widens the span, which seems harmless. I still need to check that the none_of test correctly skips gone entries.

The test should merge one cell pair in row 12 and eight pairs in the rows below it, then unmerge those eight. It should insert 5 rows at 12 and check two things. MergeAt(17, 5) should return the moved merge {17,4,17,5}. Merges() should list only that merge.